Rewriting a text file's whole content today leaves a moment where the file is empty or only partly written. An interruption then loses data such as settings. I want one call that replaces every line in a single step. An existing file should keep its encoding, and a missing file should be created with a chosen encoding.

Today CTxtFileImpl offers writeLines and appendLine, plus the private createFile and openFile helpers. To replace a file's content, a caller probably has to create or truncate the file first and then write, and that leaves the empty or half-written window. The ini-file container now made by the factory for IID_INIFILE will probably rewrite whole files. Because of that, I want the replacement to be a single operation on the text file.

I will add replaceLines. It first tries openFile(name, true), so an existing file's encoding is read rather than overwritten. Only on kFileNotFound does it record path_ and take unicodeIfNew as the encoding. Any other open error is returned as it is. I am not using createFile because it would truncate up front. The content goes through writeAllLines. I still need to check that writeAllLines really writes to a temporary file and swaps it in. It must also work when no file is open yet, and leave the file open afterwards. A null list fails with kInvalidParameter, and guarded keeps lastError_ current. Tests should cover these cases:
- content is fully replaced;
- an existing file keeps its encoding;
- a new file honours the flag;
- a null list reports kInvalidParameter;
- a non-"not found" open error leaves nothing created.

The factory test's "unknown id" case has to move from IID_INIFILE to IID_CONFIG.